Undo in a results pane currently also undoes the program's own output. After a long watch, pressing Undo takes back report lines instead of the user's own note, and every written line stays in the pane's undo history for as long as the pane lives. Undo and Redo should act only on the user's edits, and report lines should add nothing to the undo history.

Today WriteReport appends each line through a QTextCursor edit block on the pane's document, so every line becomes an undo step. TResultBatch even documents that a group's lines form one undo step. As a result, Ctrl+Z or the Edit menu's Undo after a watch removes watch output before it reaches the user's typing. The history also keeps growing with every line of a long watch. Turning undo off on the document would lose the user's own edits. Clearing the stacks after each line would do the same. I need writes that leave the history untouched.

I plan to move the insertion into a helper and add a QAbstractUndoItem whose undo() appends the line and whose redo() does nothing. I push that item, call undo() at once, then clear the redo stack. This relies on the document recording no change while it replays an undo step. I expect Undo to still reach the earlier user edit, but that needs confirming. The redo history then ends at each written line, as after any new change. Documents with undo disabled just append directly. I will update both header comments. A test should type a note, run a watch, and check that Undo from the menu and via Ctrl+Z removes only the note, and that Redo restores it.